The application object has no layer panel yet. Users cannot see or manage the layer stack from a floating panel. The layer-panel toolbar button does nothing, the layer menu commands are not bound, and the "update timing" customisation command does nothing either. One more gap: when a window loses focus before its composite refresh fires, that refresh is simply lost.

Wire the layer panel into the application. It should be created with the other panels and come back whenever a new window opens. It should stay current whenever layers, brush selection, compositing, pixels, data files or active windows change. A refresh that was pending when a window lost focus should be carried out later.

Today the application object creates the tool panel in create_panels and binds the work-buffer and window commands. Nothing holds a layer panel. The hooks that report state changes do not notify any layer UI. These hooks are brush_changed, set_compositing, layer_pixels_changed, window_activated, window_closing and reload_data_files. There is also no handling when an image window loses focus. So a composite refresh whose timer had not fired yet is dropped when the user switches windows.

The panel's own plumbing goes into a separate layer-commands file, so this file mostly connects it to what already exists. That plumbing covers construction, the toolbar-button handler, the menu bindings and the layer operations. create_panels calls create_layer_panel at the end, once the tool panel exists. That matters because the panel registers a handler on tool_panel_. bind_commands gains bind_layer_commands and bind_layer_panel_commands next to the work-buffer bindings. bind_layer_commands is small: command 32806 opens customise_update_timing on state_.update_timing, with the frame as parent. It stays here because it concerns refresh timing, not the panel.

For keeping the panel current, I considered routing everything through the layers_changed signal. The hooks here already know exactly when something visible in the panel moved, though, so a direct redraw on layer_panel_ is simpler. Each call is guarded by a null check, because some of these paths can run before create_panels or after teardown. The cases are:
- reload_data_files redraws because the panel shows paper swatches.
- brush_changed redraws only when the brush selection changed, since the select row's marker follows it.
- set_compositing, layer_pixels_changed and window_closing redraw because the panel shows compositing state, pixels and which layers have windows.

In create_image_window I call show on the panel, so a new window always brings back a panel the user had hidden. Presumably the panel reports that change back to the tool button through its own signal.

The lost-refresh problem needs a focus-loss hook. window_focus_lost takes the window's layer and returns early if there is none. It then calls record_refresh_on_focus_loss with pending_refresh_, the update timing, the layer table and the click mode. It also passes the layer id and whether the window's stroke timer is the composite one. When a window is activated, carry_out_pending_refresh asks tav::carry_out_pending_refresh what to do, using the layer table and the composite correction. If a composited rectangle comes back, I refresh the base window, which is the window of order_ids[1], over that rectangle. Every listed layer id gets a full refresh of its window. Then layers_changed is emitted so the panel redraws. I run this before the panel redraw in window_activated so the redraw sees the final state.

Edge cases to handle: no window exists for the base layer or for a listed id, which window_of_layer handles by returning null. A window with no layer loses focus. The pending refresh is empty, and then the function returns early without emitting.

The header needs these changes:
- the CLayerDlg1 forward declaration and the layer_panel_ member;
- pending_refresh_;
- the new overrides;
- the layers_changed signal;
- image_windows made public so the panel can use it.

Tests should pin down several behaviours. The update-timing command stores valid counts on OK and refuses out-of-range ones. The panel is shown at startup and reappears on a new window. A refresh left pending at focus loss is carried out, and layers_changed is emitted, when another window is activated.